The tool has no support for MariaDB or MySQL databases. When it connects to one, it picks its fallback Oracle-style SQL dialect, so searches, row checks and write-backs use rules that don't fit the server. Users want the tool to recognise MariaDB/MySQL connections, whether by the driver's reported DBMS type or by a product name containing "MariaDB" or "MySQL", and to generate SQL that works there. The same find, verify and update flows should then work as they do on PostgreSQL and SQLite. The test suite should also be able to run against a MariaDB backend.

Today `Dialect::For` checks for PostgreSQL and SQLite and sends everything else to `MakeOracleDialect()`. A MySQL-family server therefore gets the Oracle rules. I want a MariaDB dialect selected when the driver reports `QSqlDriver::MySqlServer`, or when the DBMS name contains "MariaDB" or "MySQL", matched case-insensitively. That branch has to come after the PostgreSQL and SQLite checks and before the Oracle fallback.

Adding a factory is not the whole job, because several shared statement builders in the base `Dialect` hardcode behaviour. `rowsHoldingAnyOf` builds its IN list from literal `"?"` strings. `rowWrite` and `rowHolds` write `= ?` into the SQL and compare the stored column with a plain `=`. They also pass a literal `"?"` into `sameDigest`. I could give the MariaDB dialect its own copies of these three builders, but that would duplicate the WHERE and RETURNING logic. The better route is to route the parameter marker through a `placeholder()` hook and the old-value comparison through a `sameText(column, value)` hook. Each dialect can then decide how a bound value looks and how text equality is spelled.

The text comparison matters because MariaDB's usual collations compare case- and accent-insensitively and may ignore trailing spaces. A plain `=` could then match a row whose value differs only slightly from what we read, so we would overwrite or count a row we should leave alone. The MariaDB `sameText` probably needs a binary or exact comparison. The other dialects should keep a plain `=`, so their default must produce exactly the old SQL. Likewise the default `placeholder()` must stay `?`. I still need to look at how the MariaDB dialect treats key columns: the test helpers now force a primary key there and skip a keyless case because MariaDB has no row address. So a keyless table probably has to be refused instead of matched by position.

Outside this file, the new MariaDB dialect files need to exist. The test harness also needs a MariaDB backend with connection strings and ANSI_QUOTES so that quoted identifiers behave as in the program's SQL. Expected driver messages need a third entry per backend. For tests, I want to pin down that a value differing only in case or trailing space is not matched. I also want a test that a table without a key is refused. Finally, the generated SQL for PostgreSQL and SQLite should stay unchanged.